The launcher reads Launcher.ini once at startup and writes it back at the end of the run. If another program edits the file while the launcher is open, those edits are silently overwritten on exit, and the window never shows them. The launcher should instead pick up outside changes while it runs and merge them into what it shows. It should keep the user's current selection and any unsaved form edits. Where the two sides conflict at save time, the user's values win, the other program's version is kept beside the file, and the user is told where that copy is.

Today `WriteConfig` hands `Sections` and `Profiles` straight to `SaveConfigFile` on the user config path. Nothing tracks the file between load and save, so whatever was on disk at the end is simply replaced. `SaveAtEnd` only reports a write failure. The file-local `FreeOutdatedConfigPath` knows how to find a free `Launcher.<version>.ini` or `Launcher.<version>.<k>.ini` name beside the config. Only `RenameOutdatedConfig` uses it.

I will let a `SharedConfigFile` member own the merge logic. It remembers a base model and a stamp taken before reading (set in `LoadConfigOrExit`). It offers `Follow` for changes while running, `Save` for merging at write time, and `KeptCopies` for the losing versions. A `ConfigFileWatcher` signals `OnConfigFileChanged`. The naming helper becomes a general `FreeConfigCopyPath` taking a suffix, so kept copies and outdated configs share one rule. It has to live somewhere both can reach, which still needs a look. `Model()` bundles `Sections`, `Profiles` and `ConfigVersion` so this window and the file object trade one value.

There are two simpler options, and I reject both. Reloading the file wholesale on change would throw away the user's unsaved edits. Only merging at exit would leave the window stale and let the user act on outdated profiles. A merge can also happen during `Save`: if the model comes back different, I show it as well. In `SaveAtEnd` I show the kept copies whenever `showFailure` is set, even after a successful save, because a conflict is news regardless of the outcome.

Showing a merged model is the delicate part. Rows shift when profiles are added or removed outside, so I remember the selection by name and by which occurrence of that name it is. That copes with duplicate names. If the profile is gone, `IndexOf` returns -1 and I fall back to row 0.

The form needs the same care. If the form differs from the stored profile (`EncodeCurrentSelection` versus `EncodeProfile`), the user has unsaved edits. In that case I restore each option combo by the same name-occurrence place, or -1 if that entry vanished, and only update `RemoveProfileButton`. Otherwise I let `OnProfileChanged` load the reselected profile. Refilling goes through the new `FillProfileList` and `FillOptionList`, which the construction code should reuse. Signals are blocked while refilling so clearing does not fire the selection slots. Afterwards I rerun `OnResolution` and `OnPixelDensity` explicitly.

A change that arrives while a modal dialog or popup is open is deferred with `CheckAgainLater`. That dialog's answer was decided on the old model. `TryLater` from `Follow`, probably a file caught mid-write, is deferred the same way.

Tests should pin down several things:
- The selected profile survives a reorder or insertion outside, including among duplicate names.
- Deleting the selected profile lands on row 0.
- An unsaved form keeps its combos, and an entry that disappeared leaves its combo empty.
- An unchanged form is reloaded from the merged profile.
- Changes while a modal box is up wait until it closes.
- A conflicting outside edit at exit leaves a copy beside Launcher.ini and reports its native path.
- Outdated config renaming still picks the same names as before.